Transfers (the batch runs that hand each catalogued application to the IDE) break when an application's folder or name contains accented characters such as "é". The catalogue keeps its texts in the table's own single-byte character set, but the transfer passes those bytes straight to the file search, to the IDE command and to the status line, which all expect UTF-8. The file is then never found or the IDE gets a garbled name, and the status shows broken characters. Transfers should work for any name the catalogue can hold, and show it correctly.

In BatchEngine::TransferOne, app, folder and base come straight from APP.Application, APP.DrivenPath and BaseName. The folder and base feed ListFiles. The full name is the pair clipped through FixedString<130>, and it goes into kind.command and SkipUnsafe. app goes to LogEvent and into kind.sending and kind.acknowledged for ShowStatus. These record fields hold stored text (Windows-1252, judging by the form's test), so any byte above 0x7F reaches the file system and the IDE as invalid UTF-8. The make path and the apps form are getting the same treatment, with runtime::StoredToUtf8 and its counterparts in stored_text.hpp.

I convert at the point where each value leaves the record. Folder and base become UTF-8 before ListFiles. A separate shown string carries the UTF-8 application name for the two status messages. app itself stays in stored form for LogEvent and SkipUnsafe, because the event log keeps record text and the console converts it only when it prints. The full name needs care. The 130 limit is a record-width limit, so I build and clip the FixedString from the stored pieces and convert afterwards. If I clipped the UTF-8 string instead, one stored character that expands to two or three bytes (é, or € from 0x80) could shorten the name early or cut a multibyte sequence in half. The converted result may therefore run past 130 bytes, and that is intended. The watched path further down the function is built from other values, and I still need to check whether it also needs converting.

A test should use a record whose DrivenPath and Application contain bytes such as 0xE9. The file should be found at its UTF-8 path, the IDE command should carry the UTF-8 full name, the status lines should read as UTF-8, and the logged event should still hold the stored bytes.